The findings labels on the logical-operation page (red for errors, yellow for warnings) get their colour from a raw per-widget style sheet, and so does the red hidden-findings note on the arm page. Their colouring should go through the project's shared styling path so these notes behave like other styled widgets.

Right now `LogicalOp` builds `m_errors` and `m_warnings` as plain `QLabel`s and calls `setStyleSheet` directly with a single colour rule: #ff6060 for errors and #ffd640 for warnings. `ArmModel` does the same for `m_hiddenFindings` with #ff5050. A direct style sheet on the widget sidesteps whatever the shared styling helper does. I take that helper to cover how the style is applied and polished, probably so the rule sits well with application-wide styling. I still need to check exactly what it does before relying on it. So I route all three labels through `PolishStyle::set` with the same colour strings instead of inventing another scheme, such as a palette role. That keeps the visible colours unchanged.

The logical-operation labels are created without a parent and only later set up with word wrap and text selection. The helper must therefore work on an unparented widget, which I should confirm. The object names stay as they are, so anything that finds the labels by name keeps working. While I'm touching the findings text, the repeated "empty list gives an empty string, otherwise the title plus the joined lines" logic in `ArmModel` and `Joint` can move into one `FieldBinding::findingsNote`. A test should pin down that an empty list yields an empty note and that the title and lines are joined with newlines.